The dialog's message text, which is published as a window property for screen readers and test drivers, is written only at the very end of the window setup, after the window already has its name. A tool that finds the dialog by its name can look for the text too early and find nothing. The text should be there as soon as the window can be found by its name.

In describeWindow, the FERLANG_MESSAGE property is set last. By then XStoreName has already given the window its caption, and the WM hints and _NET_WM_STATE have been set as well. Anyone watching for a window with that name, such as a test driver polling by WM_NAME, can match it in the gap and read an empty or missing FERLANG_MESSAGE property. The cause is only ordering. The property itself is correct: XA_STRING, format 8, length from textLength(text_).

The simplest fix is to move the XChangeProperty call for the message ahead of XStoreName, so the name works as the "ready" signal. I prefer this to making readers retry or wait on PropertyNotify, because it puts the guarantee on our side. Requests on one connection reach the server in order, so the property lands before the name does. I'll add a comment saying why it has to come first, so nobody moves it back. A test should find the window by its name and assert that FERLANG_MESSAGE is already present and equals the message.